Loading predicates in core from a term list does not fully handle hash switches. Instruction terms that carry words, such as the kind atom and key in an arglabel entry, are read through a separate term-specific path inside the switch reader, so term-built code and text-loaded code can disagree. The wanted outcome is that a predicate whose switchonbound table is given as terms loads and dispatches to the right clause for each key.

Right now read_switch_entry special-cases code_source::terms. It pulls the kind with need_term and checks is_atom. For list entries it just consumes a term and skips validation. Text input goes through read_word. Two paths per word invite drift, and a term list feeding a switch may not behave the same as the text form. I'd rather teach read_word itself about term sources: when the stream is terms, read a term argument, reject non-atoms or names longer than max_length with READ_BAD, and return the atom name. The switch reader can then call read_word unconditionally. The same cleanup lets fill_labels use info.takes_active_word from the opcode table instead of the hand-kept has_active_word list, though the table entries still need a look to confirm they mark call, dummy_call, debugging_call and trymeorelse.

A test should load a small predicate through b_load_in_core_1. It needs an atom entry and a structure entry under cases, a switchonbound over them, and labels for a match and a fail. It should check that atom a succeeds, that g(x) reaches the failing clause, and that an unlisted atom b falls through to fail. The test should also make sure loading returns 1.